The dark-theme check confirms that every caption on the program's panels and pages keeps at least 4.5:1 contrast, but nothing checks what happens when the system asks for high contrast. Under that setting a window's own panels and flat buttons can keep the program's colours rather than the system's, so users who depend on high contrast may get grounds and text the system never chose. We want every window, title-bar captions included, checked under high contrast on both front ends: captions readable, and grounds the toolkit paints itself standing on the system's button face.

Today the test reads each caption's area from a window's picture, counts the colours, takes the most common as the ground and the second most common as the text, and compares their luminance. That only works while the text is the next most common colour. With smoothed edges, one shade of anti-aliasing can outnumber the solid strokes of a thin caption, and then the contrast measured is between the ground and a blend that sits halfway to it. Under high contrast the grounds and text change wholesale, so I don't want the check to depend on which shade happens to come second.

I'm reworking the reader so the most common colour is still the ground, but the text is whichever colour stands out most from it, among colours covering at least two pixels. The two-pixel floor keeps a lone stray pixel from passing as text. The reader also returns the ground colour, because the new test needs it. If nothing is drawn, the contrast stays at 1 and the check fails as before. If the area is empty, the ground defaults to 0.

The new test turns on high contrast through the test driver. If the backend then does not report high contrast, it skips, because Wine keeps no such setting. Otherwise it records the system's button-face colour and runs the same walk over every window as the dark test. I'm moving that walk into a shared member so both tests drive the same sequence of windows and screens. The grabbed pictures get a "high_contrast_" prefix so they don't overwrite the dark ones. The fixture's destructor has to switch high contrast off as well as dark colours. On Win32 the driver changes a system-wide parameter, and leaving it on would leak into every later test.

The ground check needs care about where it applies. Pages, list headers and the faces of non-flat buttons are drawn by the system, so there I only check contrast. Where the toolkit paints the ground itself, the ground must equal the face colour exactly, compared as hex so a failure reads clearly. That covers captions directly on a non-transparent scroll box or on the top-level window, unless they sit on a button that is not flat. That needs the speed button to expose whether it is flat. Transparent scroll boxes show their parent's ground, so I treat them as if they were no box at all.

In dark mode the title bars' captions lie on pictures and stay excluded. Under high contrast those pictures should give way to the system's colours, so there I treat a control with no parent as a panel too. That brings the top-level window's own captions into the check.

On the toolkit side, flat speed buttons with a custom font colour currently paint that colour as-is. They need to pass it through the toolkit's text-colour mapping so high contrast can override it. The Qt driver probably gets its high-contrast mode from an inverse high-contrast GTK theme set through the environment. Whether the Qt backend actually reports that as high contrast still needs a look, since the test skips when it does not. What the test pins down is this: under high contrast every caption clears 4.5:1, and every ground the toolkit paints itself is exactly the system's button face.